The protocol document hands firmware writers worked byte examples for a read, a write, a command and an error frame. Nothing checks that those bytes match what the encoder actually produces. If the encoder or the document drifts, firmware gets built against the wrong bytes. The documented examples should be verified so they cannot silently go stale.

The wire-frame tests already cover the CRC-8 with polynomial 0x07 and round-trip every sample frame through encode and decode, whole and byte by byte. A round trip only proves the encoder and decoder agree with each other. It says nothing about whether the exact bytes match what docs/protocol.md tells firmware authors. So I want a test that encodes the four documented examples and compares the hex strings literally: a Read of address 0x0302 with seq 3, a Write of 0x9C40 to 0x0610 with seq 4, a Command to address 1024 with sub 4 and text "1145130828" with seq 5, and an Error with code 1 and seq 6.

Comparing against toHex(' ') output keeps the expected values readable and easy to paste from the document. The cases together pin down several things at once: the 0xa5 start byte, the kind/seq packing in the second byte, big-endian address and value, the length byte before command text, and the trailing CRC. A comment should point at the document so whoever edits one updates the other. Decoding these bytes is already exercised by the round-trip test, so encoding alone is enough here.